At pick prompts that read "[enter=done, *=all]", such as Delete Material Query, Graph Material Queries and Write Query File, typing "*" should pick every item at once, the way the prompt promises. A single Enter should then finish the command with all of them. Users should not have to press Enter a second time or pick items again. Please make "*" mark all items as soon as it is typed and clear the command box, so the selection is visible before Enter. Add an interaction test that drives all three commands through the real menu, command box and keyboard.

The prompt text "[enter=done, *=all]" tells the user that "*" means all and that Enter means done. If "*" goes into the command box as ordinary text and is only read when Enter is pressed, that first Enter is used up applying "*". The command stays open and needs a second Enter to finish. That contradicts the prompt, and it would leave these commands looking stuck after "*". The command box handling for pick prompts needs a look, to confirm where "*" is read and whether the same path serves all three commands.

I want "*" to take effect as a keystroke. It selects every pickable item in the User selection set and leaves the command box empty, so the next Enter arrives as a plain "done". One alternative is to let Enter after "*" both select and finish. That hides the selection until the command is already over, and it is harder to reason about when the box holds other text. Acting on the key keeps the state visible and leaves Enter with one meaning. A shared fix in the command box should cover every command that shows this prompt, rather than patching each command on its own.

There are edge cases. The box must stay empty after "*", or a leftover character would turn Enter into a parse of "*" again. The command must still be at its prompt after "*", meaning the mouse mode is not yet back to 5010, because "*" alone should not finish it. Graph Material Queries and Write Query File open modal dialogs on finish: the graph asks for its data, and the write command asks for a file name and a comment. The test therefore has to answer those dialogs around the Enter press. Delete removes the queries, so later cases must re-create the two queries whenever none remain.

For the test I need small helpers in the fixture. TypeInBox activates the main window, focuses the command box from MainFrame, and sends keystrokes with QTest::keyClicks. PressEnterInBox sends Return. Picked counts the User selection set through the entity manager. That requires the entity_manager and command_box headers, plus QFile to check the written file. The test opens the tunnel once, and each case adds two two-point queries if none exist, chooses the command from the menu, types "*", and checks that Picked() is 2 and that the box is empty.

After one Enter, the test asserts that the mouse mode is 5010 again and checks the outcome specific to each command. Delete leaves no finished queries. Graph adds exactly one chart window, after which I reactivate the view so the next menu choice reaches it. Write creates "picked.pvf", and on failure it prints what the program said. SCOPED_TRACE with the command name shows which of the three failed.